The benchmark and the correctness test each carry their own copy of the code that draws a synthetic microsatellite nest: allele counts, uneven frequencies, a candidate parent, offspring that are half its, and a share of untyped entries. The two copies have already drifted apart in how they draw frequencies, parents and missing entries, so the test checks differently shaped data from what the benchmark times. I want both to draw nests from one shared generator, so that a fix or tweak to the synthetic data reaches both at once and they stay consistent.

Right now this file's make_nest seeds an std::mt19937 from 1234 plus loci*1000 plus offspring, clears the data set, and fills every locus itself. The allele count is shape.alleles, or 6 to 14 when that is 0. Frequencies come from generate_canonical, and the parent is forced homozygous about one time in five. Even-indexed offspring carry one of the parent's alleles, the rest carry two random ones. Prior weights are set to 1, and a second pass marks entries untyped with MISSING_CODE at rate untypedShare. The test file's make_nest does the same job but draws frequencies as random() % 1000 / 500, never forces a homozygous parent, and masks untyped entries inside the offspring loop. Same intent, two generators, already divergent.

I'll move the drawing into one function behind a header under bench, with its own plain shape struct holding loci, the two sample sizes, offspring, untypedShare and alleles, in that order. Here make_nest shrinks to a wrapper. It fills that shape from the benchmark's NestShape, passes the same seed expression as today, and passes MISSING_CODE, so the missing code stays chosen by the caller. I keep this file's NestShape and convert it, rather than embedding the new shape in it, so the rest of the benchmark doesn't have to change. The test, whose struct is just name plus these fields plus tolerance, embeds the shared shape directly and keeps tolerance beside it. Both files then stop including <random>.

The catch is that the two old generators consume the random stream differently, so at most one caller can keep drawing exactly the nests it drew before. Depending on what the shared generator ends up matching, the benchmark's numbers, the test's data or both will shift. Timings should only be compared against runs taken after this change. The "alleles 0 means 6 to 14" convention has to survive, since the SNP shape relies on passing 2 and everything else on 0. Each caller's seed stays its own.

The test file's remaining body, which still reads shape.loci and shape.untypedShare when picking typing rules and seeding, needs rewriting against shape.drawn. The test run should still pass every shape, including the untyped tolerance-1 case and the 300-offspring brood. That confirms the shared draws hit the same code paths, and that untyped entries really carry MISSING_CODE.